The DiskANN search stages are there: beam search over the graph with PQ distances, and exact reranks over raw-vector windows or interleaved records. Nothing yet runs one whole query. Nothing checks a query's dimension or finiteness, applies cosine normalisation, picks the list size and rerank budget, or collects the search counters in one place. The result is that readers and workers cannot share one single-query path or one statistics record they can merge. The wanted outcome is a single-query entry point that validates and prepares the query, runs candidate generation and rerank, and reports saturating counters that can be merged across queries and workers.

Right now the file provides generate_graph_candidates and the two rerank functions, rerank over raw-vector windows and rerank_interleaved. Each takes scratch plus a small stats struct, AdjacencyLoadStats or RerankStats. No code wires them together for one query. That means no shared place sets L, caps the rerank set, or converts those per-stage stats into the counter record a reader reports.

I'll start with the record. The header declares DiskAnnSearchStats with 25 uint64 counters, and the comments specify how they merge. merge_complete_query sums counters 3..13 and 15..23, takes the adjacency cache peak as a maximum, and adds max(other.queries, 1) to merged_queries. merge_candidate_generation covers only 3..13 and 15. Writing twenty-odd saturating_add lines twice invites a slip, so I'll use one constexpr table of member pointers in declaration order and one merge_range loop that treats index 14, adjacency_cache_peak_bytes, as the max. The two merges then become calls over [3, 24) and [3, 16). The add overloads for AdjacencyLoadStats and RerankStats stay written out by field, because their source structs differ in shape.

The sizing rules are small but easy to get wrong. When l_search is nonzero, L is max(top_k, l_search). Otherwise it is max(100, 2·top_k), and the multiply saturates so that top_k at size_t max comes back as max, not a wrapped value. The budget is min(max(64, 4·top_k), L), again with a saturating multiply. Query preparation checks that the length equals the dimension, using the message "query dimension mismatch: expected {}, got {}", and rejects any non-finite value with "query values must be finite". For a non-cosine metric it returns the caller's span unchanged, without copying. For cosine it copies into the reused query_buffer on the scratch and calls distance::fvec_normalize, which avoids an allocation per query once the buffer is warm. The zero vector needs to keep coming back as zeros and not NaN, and that depends on what fvec_normalize does with zero norm, so I should check it.

search_preprocessed clears the outputs and returns early when top_k is 0. Otherwise it resolves L, generates candidates, and trims the candidate list to the budget only when it is longer. I'll trim with expand_rerank_candidates_within_seed_windows, keyed on the layout's window. For interleaved data that is the adjacency page's window from the ReadWindowPlanner. For raw vectors it is the VectorWindowPlanner's node window. A missing window is invalid_data. It then dispatches to the matching rerank.

Stats and scratch need care on the error path. If a read throws partway through, the I/O counted up to that point should still reach the caller's stats, and the adjacency windows should still be recycled, or the next query on this scratch inherits stale windows. So I'll catch everything, fold in load_stats and rerank_stats, recycle, and rethrow. The success path does the same three steps.

Tests should pin down the L and budget tables, including the saturating cases with size_t max. They should check that the merges leave queries and query_batches alone, saturate at uint64 max, take the peak as a maximum, and count merged_queries as 1 when other.queries is 0. merge_candidate_generation must not touch rerank_candidates or merged_queries. For queries, the tests should cover the exact error messages, pointer identity for l2, agreement with preprocess_vectors for cosine, and the zero-vector case.